The application has no MQTT integration. There is nothing that follows the device link list and status feed and relays it to an MQTT broker, and the status reported to clients says nothing about MQTT. I want MQTT support started with the rest of the services. Its state should appear in the reported studio status under an "mqtt" key, so clients can see whether the MQTT connection is working.

Right now main builds, in order, the configuration controller, the optional emulator, the gateway, the studio service and then the bundle controller for devices. Destruction runs in reverse. The studioStatus callback on the device options captures only the studio and returns studio.status() directly. So the status the device service hands out can only ever contain the studio's view. I want an MQTT service that, like the studio, subscribes to the link list and status feed through the configuration endpoint and reaches the other services over a bus route of its own. It has to be constructed before the bundle controller, because it must be subscribed before the first link list is published and it is queried from the studioStatus callback. That also means it is destroyed after the devices and before the studio, and the lifetime comment needs updating to match.

I could teach StudioService about MQTT, or pass the broker into the device controller. Merging in main keeps both ignorant of it. The lambda captures both services by reference, copies the studio's status and sets status["mqtt"] from broker.status(). One thing still needs a look: studio.status() has to return a JSON object so that key assignment works. The MQTT service itself, its header and the build wiring have to exist. A test should pin down that the reported studio status carries the "mqtt" field alongside the studio's own fields, and that the studio's fields are unchanged.